Debug lines never appear on screen. Every frame the graphics update uploads the debug-line store to the device, but drawing the "lines" group does nothing, because the draw-groups Draw is an empty stub. Debug lines are wanted back in the frame. The store should be uploaded once a frame before drawing and emptied after it is drawn. What this needs on the device should be released with the other device-owned objects when the device is lost.

Right now Graphics::Update asks the DebugLineManager to upload itself to the device. DrawGroups::Draw ignores every group, so nothing ever draws those lines, and OnLostDevice is empty. I want DrawGroups to own the line group's GPU side, in the same way it holds m_quadDeclaration. That means an index buffer, a vertex buffer and a vertex declaration, with capacities tracked alongside them. Draw then sends the "lines" group to a line-drawing routine. Update calls an upload step on the draw groups in place of the manager's own Upload. The manager stays a CPU-side store of 16-bit indices and LineVertex records. I reach it through DebugLineManager::Current().

Buffers are created dynamic and write-only in the default pool. They are rebuilt only when the store outgrows them or they are missing, at count + 10, so small growth doesn't reallocate every frame. The vertex buffer is sized by the vertex count and the index buffer by the index count. Uploading locks with discard. If the index lock fails it reports through QUARN_GRAPHICS_ERROR and skips the vertex copy. An empty store, a null device or no current manager is a no-op. Drawing checks the buffers again, because a lost device may have dropped them. OnLostDevice still needs to release these buffers and reset the capacities so the next use rebuilds them. A test should check that capacity only grows past the store's size, that an empty store draws nothing, and that the store is cleared after DrawLines.